Replay scripts cannot reproduce an online race today. In an online race the wind is seeded from the race's own clock, which starts at the host's time of day. A script replayed on one machine always reseeds the wind from the local clock, so a recorded online race plays back with different wind. Scripts need a way to say "from here on, reseed from a race clock started at this time of day", so that recordings of online races replay faithfully.

The script parser knows nine kinds of line: Skip, Restart, Stretch, Pause, Resume, Wait, Wind, Inactive and Active. None of them says anything about where the wind's seed comes from. In an online race the session's seed clock comes from the race, and probably goes back to its own clock when the race ends. The host's TimeOfDay is the random seed. A replay has no such clock, so the wind is reseeded differently.

I'll add a RaceClock kind, written "race-clock <milliseconds of day>". I'll reuse the existing Milliseconds field rather than add another, and update its comment to say it holds the time of day for this kind. The header comment will describe the new line. The parser should reject a missing or non-numeric value. It should probably also reject values beyond one day, since the message code works with 86400000 ms per day. The replayer needs to switch the session's seed clock when it meets this line, and the recorder should probably emit the line at the race's start; both need a look. Tests should cover parsing a valid value, rejecting bad or out-of-range values, and a recorded online race replaying to the same digests.